The pay entry form looks untidy and partly misleading. A few stray empty text boxes that belong to no field show up on it. The employee's figures, shown as plain labels, don't look like values next to the real boxes. The combo box is too narrow for its entries. The amount boxes can be too narrow for a full amount such as 000000.00. "DETAILS OF RECOVERIES" sits below its boxes instead of heading them, and the amount columns don't line up at the top. The form should be clean and readable, and Clear should keep working.

Right now `buildControls` makes a `TextBox` for every index from 1 to 31. Yet nothing places `Text24` to `Text27` in any layout; this form has no boxes by those numbers. They are still children of the form, so they probably end up as empty boxes stacked in a corner. The cleanest fix is not to create them at all. I'll skip indices 24 to 27 in the creation loop and leave those slots null. I'll also update the comment on the `Text[32]` array in the header so it says that 0 and 24 to 27 are unused. Hiding the widgets would work too, but that keeps objects that mean nothing.

Null slots mean every loop over `Text` has to cope with them. `Command2_Click` clears indices 1 to 31 in a row and would dereference a null pointer. I'll change it to walk the array and skip empty entries. Index 0 was already null, and this handles it the same way. The fixed list that locks 3 to 6 is unaffected. I still need to search the rest of the form for any other code that loops over or indexes `Text[24]` to `Text[27]`, such as the figures-changed handling or save and load code. Anything that touches them now would crash.

For presentation, `Label3`, `Label27`, `Label29`, `Label32` and `Label36` show employee figures rather than captions. I'll give them a sunken panel frame so they read as values. Each also gets a minimum height equal to `Text[3]`'s size hint, so it matches the box rows. `Label34` stays plain because it isn't part of that group, although Clear still blanks it. `Combo1` gets a minimum contents length of 8 so its entries aren't cut off.

The `column` lambda builds each amount column, and it's the right place for width and alignment. Each box gets a minimum width equal to the advance of "000000.00" in its own font. I'll add a stretch row after the last box so shorter columns stay at the top beside longer ones. The recoveries column used to add its heading afterwards at row 4, which put it under the four boxes. Instead, `column` will take an optional heading that goes at row 0 and spans both grid columns. The other columns call it without a heading and keep their layout.

A test should check several things. After construction, `Text[24]` to `Text[27]` are null, and every other index from 1 to 31 is a valid box. `Command2_Click` runs without crashing and empties all the existing boxes and the listed labels. The recoveries grid has its heading at row 0 with the four boxes below it. Each amount box is at least wide enough for "000000.00" in its font.